The engine/bare percentage that the benchmark prints for each scene is noisy. Right now it comes from total engine frames over total engine time, divided by the same for the bare loop. So a single slice hit by a burst of load from another process drags the whole figure, even though the slices alternate. I want this column to hold up against that kind of outlier, taking a few more slices if that helps. The absolute engine and bare fps columns should stay as they are. The column header also needs to line up with its label.

MeasureFps currently enters the scene and then runs kRounds rounds (6 today). Each round runs EngineFrames and BareFrames for seconds / kRounds each. Both helpers add their elapsed time into engine_time and bare_time, and the frame counts are summed. Back in main, the printed ratio is 100 * engine / bare, where both numbers are aggregate fps. Alternating the two loops spreads slow, steady load across both of them fairly. A short spike is different: it lands in one slice, and because the totals are pooled, that slice's effect on the total goes straight into the ratio.

The fix is to give each round its own ratio and report the median. Within a round the engine slice and the bare slice run back to back, so their ratio is the most local comparison available. A median then discards the round that was disturbed. I weighed a trimmed mean and taking the best ratio. The best ratio would be biased toward whichever loop got lucky. A median fits better with the existing idea of alternating slices, and it needs nothing beyond std::sort. I'm raising kRounds to 8 so there are more samples for the median, which also makes each slice shorter for the same total seconds. With an even count the median is the mean of indices (kRounds-1)/2 and kRounds/2. That formula also covers an odd count, where both indices are the same element.

For this to work each slice's time has to be measured on its own. I'll give each helper a fresh local accumulator starting at 0.0. As far as I can tell the helpers add into the pointer they are given, because the current code relies on that for the totals, but I should check. I still sum the slices into engine_time and bare_time so that engine_fps and bare_fps come out exactly as before. The per-slice ratio divides by engine_slice and bare_slice, and also by bare_n inside the denominator. If a slice is very short, or the bare loop manages zero frames, the result is inf or NaN, and NaN makes std::sort's ordering undefined. With the slice durations this benchmark uses that should not happen, but it's the one edge worth keeping in mind if seconds is ever set very small.

MeasureFps takes a new output parameter for the median ratio. main passes it and prints 100 * ratio instead of recomputing the ratio from the aggregates. The "engine/bare" header is eleven characters, so its width goes from 8 to 11 to match. The row format stays %10.1f%%, which is also eleven characters wide. I also need `<algorithm>` for std::sort.

To check the change, I'd inject a stall into one engine slice and confirm the printed percentage hardly moves, while the aggregate fps columns drop as expected. On an idle machine the median ratio should sit close to the old aggregate ratio.